When one photo in a folder is replaced by another under the same name, for example by renaming a different file onto it, the folder's cached property record is still treated as belonging to the new file. A rename keeps the file's own last-write time, so the date-and-size check can match by chance. The thumbnail, EXIF data and search matches then come from the old photo. Cached records should be tied to the actual file they were read from. A record that belongs to a different file should be discarded or ignored, and records written before this change should keep working.

Today a record in the 664-byte PhotoFileInfo block is matched to a file only by name. The rebuild and rescan paths then check whether it is stale by comparing the last-write SYSTEMTIME and the file size. Because a rename keeps last-write time, another photo moved onto the name can look unchanged, and its record is reused. Hashing content would be costly. The cheapest stable identity I can read is the inode number from stat, which survives a rename but differs for another file. I'll store it in bytes the format leaves unused, at offset 656. The 64-bit value is written little-endian through new put64/get64 helpers that mirror the existing put32/get32. Old records decode those zero bytes as 0, so 0 means "unknown" and never causes a mismatch.

FileIdOf returns 0 on a null path or a failed stat, and stat follows links, so the id is that of the target. The rule everywhere is the same: reject only when both the current id and the stored id are non-zero and differ. Decode does not validate the field, since any value is legal.

Beyond Encode and Decode, the record needs an nFileId member, and FileIdOf has to be declared in the header. ScanFolder and FindOrAddEntry must take the id, reset a mismatched entry, and adopt the id into legacy records. The thumbnail rebuild must start afresh on a mismatch, the search must drop a foreign record, and ApplyPhotoInfo must store the id it read. A test should write an entry carrying one file's inode under a name and check that the search rereads the file. It should also check that a matching id still lets the cached model be used.